The benchmark sources stop compiling once they are built together in one translation unit, probably through a unity or jumbo build. Several of them define file-local helpers with the same short names, such as rate, frames, sampleRate, identity and track, and these collide. The benchmarks should build cleanly in that setup while measuring exactly the same workloads as today.

This pitch benchmark keeps rate and frames in an anonymous namespace. It uses them to build a five-minute melody take and to analyse the range from 0 to frames. The cleanup benchmark defines the same two names, and the render and comp benchmarks define sampleRate, identity and track. An anonymous namespace gives internal linkage only per translation unit. Once the sources are merged into one unit, those definitions are redefinitions. I could wrap each file's helpers in its own named namespace, but that means qualifying every use or adding using-directives, which can bring the clash back. Giving each file a prefix that says what it measures is smaller and clearer, so here rate becomes pitchRate and frames becomes pitchFrames. The other benchmark files get matching renames, such as cleanupRate, renderRate, compSampleRate, takeIdentity, compIdentity and compTrack.

The values must stay as they are: 48,000 Hz and 300 seconds' worth of frames. Both AnalyseFiveMinutes and CorrectFiveMinutes need the new name wherever they pass the frame range. The realtime counter uses a literal 300.0, not the constant, so it is unaffected. To check the work, the benchmark target should build in both the merged and the normal per-file mode, and the benchmark numbers should look the same as before.